Menu entries read from .desktop files show their names in whatever language LC_ALL, LC_MESSAGES or LANG pick, regardless of the language Tarn's own window uses. Running with --lang en still shows a Chinese name when the locale is Chinese, and a LANGUAGE list such as "de:fr" is ignored. Entry names should follow the window: only the --lang language when it is given, otherwise LANGUAGE's list and then the locale, with the window's language last. A menu in mixed languages looks broken.

Right now desktopentry::parse and read take one locale string, defaulting to currentLocale(), which checks LC_ALL, LC_MESSAGES, LANG and then the system locale. From that single locale the Name[...] candidates are tried, then plain Name. Nothing consults the --lang option or LANGUAGE, while the window's language does come from them through language::fromEnvironment. That is why the two disagree.

I want parse and read to take an ordered list of languages, trying each one's candidates in turn before falling back to Name. The list comes from language::lookupOrder(option, LANGUAGE, locale). When the option is set, it is the whole list: "en" yields {"en"}, so an entry with only Name[zh_CN] and Name[de] shows its plain Name. Without the option, the list is LANGUAGE split on ':', then the locale, then the window's language. Going by the cases I expect, that last item is probably "en" when LANGUAGE is "de:fr" and "zh_CN" when the locale is "C". Keeping the window's language last still matters under a C locale, where the Chinese name should win over Name. Because the default argument has to reach --lang, the parsed option needs to be remembered, so I add language::rememberOption. The header can then drop currentLocale, and callers that pass a locale still need a look.

The test should pin the three lookupOrder shapes and then parse one real entry under each environment. With LANG=zh_CN.UTF-8 and LC_ALL, LC_MESSAGES and LANGUAGE cleared, the name is the Chinese one. LANGUAGE=de gives German, a remembered "en" gives the plain Name, and after clearing the option, LANG=C with no LANGUAGE gives Chinese again. The test resets the option so later tests see none.